When long build output, or output from a command of no known kind, gets shortened, the choice between the diag summary and plain progress folding is made by scanning the summary's rendered text for its "error lines" and "failure lines" headers. That ties the decision to the summary's wording and could be fooled by output text that looks like a header. The decision should rest on what diag actually found, so summaries appear only when real errors or failing tests exist.

Right now `shorten` calls `diag(text, c.cwd)` in two places: the `kBuild` case, once the output exceeds `kPostSmallBytes`, and the fallback for unknown commands. It then hands the string to `lists_problems`. That helper looks for a line starting with "== " and ending in " error lines ==" or " failure lines ==". So the choice depends on how diag happens to print its headers. If that wording changes, the check quietly breaks. And if diag's output carries through a line from the input that matches the pattern, we take a summary that lists nothing.

The counts diag already works out are the real answer. So I'll call `diag_summary(text, cwd)` and read its result directly. I take the summary only when its kind is `DiagSummary::Kind::kSummary` and `errors + failures` is nonzero. In that case I move its `text` out and return it. Otherwise I return `std::nullopt`, and the caller falls through exactly as before: progress folding for builds, and the progress-ratio check for unknown commands. I'll wrap this in a small helper returning `std::optional<std::string>` so both call sites stay single `if` statements. That still means a string is built only to be thrown away. I still need to confirm that `diag_summary` fills `errors` and `failures` in line with the headers that `diag` prints, so behaviour on real output doesn't change.

Tests should pin down a few cases. Large build output with compiler errors still gives "diag summary". Large clean build output gives "progress folded", even when a line of it imitates a "== … error lines ==" header. Output from an unknown command that has a failing test still gets the summary.